The HTMLListCtrl tests have grown repetitive. Nearly every check clears the notification log, sends a mouse click or key press through QTest, and then compares the log against a spelled-out std::vector<int>. The noise hides what each test is about, and small slips in the bookkeeping are easy to miss. I want the same behaviour covered with much less boilerplate: taps, key presses and expected notification sequences should read at a glance. The test file should also stay in step with the other Qt test suites, which are being tightened the same way.

Right now the fixture exposes a member called Codes() that turns the log into a vector of notification codes. Several tests repeat the same pattern: log.clear(), then QTest::mouseClick on Client() at a point, then ASSERT_EQ(Codes(), std::vector<int>{...}). Key presses are written out as QTest::keyClick(&list, ...). The scroll-bar test makes three triggerAction calls, each followed by its own expectation. The hold test writes out a press–wait–release sequence twice, once staying still and once moving 30 pixels. None of this is wrong. It is just long, and the actual claims are buried in it.

My plan is a short type alias for the code vector and a Tap(x, y) helper that clears the log, clicks, and returns the codes the click sent. That lets a single line assert on both the action and its result. Since the alias takes the name Codes, the existing member is renamed Sent(). It is still needed for sequences that are not a single tap, such as the double-click, keyboard input and the hold. A Key() wrapper shortens the keyClick calls. I keep log.clear() explicit before key presses, because some tests deliberately collect two keys' worth of notifications before asserting.

Tap clearing the log first changes one test's indices. In the checkbox test, the old version clicked twice and asserted on five codes, with the tick at log[3]. Now the first tap only sets up the selection, so the second tap's codes are LBUTTONDOWN, CHECKCHANGED, SELCHANGED, and the tick moves to log[1]. I have to keep that index right. The double-click case also depends on Tap leaving its codes in the log, so that mouseDClick and mouseRelease add to them and Sent() then sees all three. In the refill test I drop the EXPECT on the selection straight after the tap. The check just after DeleteAllItems still requires index 1 to be selected, so the coverage stays.

For the scroll steps, a loop over action/position pairs with the action streamed into the failure message keeps each step identifiable when one fails. The hold test becomes a loop over two offsets, null and (30, 0), with a branch on the expected codes. The still case now also gets a mouseMove to the same point. I expect that to be harmless, but it is a small difference from before and worth keeping in mind if the hold detection is sensitive to move events.

The companion test files are being condensed the same way. In the drawing-context tests, the Korean font helper moves inline and Paint always uses the plain non-white ink test. In the command-bar tests, two tests merge into one. I don't need to touch those beyond keeping their style consistent with this file.

The tests should still pin down the same behaviour: the order of LBUTTONDOWN, SELCHANGED and DBLCLICK with their item, data and idFrom; the checkbox hit area and the space-key toggle; arrow keys that do not wrap and that clamp a stale selection; Return sending RETURN; the fixed scroll steps; selection surviving a refill; and a hold producing CONTEXTMENU at the global point while a drag does not. The risk is an index shift after a log reset, so I'll recheck each log[n] against the sequence it follows.